The editor needs a Unit Presets panel that lists the unit's preset slots. It should dock at the side of the main window like the Preset Library and be reached from a View menu with Ctrl+U. Opening it from the key or the menu should move the keyboard focus into it, and closing it should send the focus back to where it was. Pressing Ctrl+U while the panel is open but the focus is elsewhere should move into the panel rather than close it. The window should widen to make room for it, and the main window should remember whether it was open. Enter on a slot loads that slot into the editor.

Today addPresetLibrary does everything for the one dock there is. It adds the panel to the right dock area and hides it. It unchecks the toggle action by hand, because a dock hidden before it was ever shown sends no hide event. It sets the action's text, object name, Ctrl+L shortcut and status tip, and inserts the action into the menu. It attaches a LibraryFocus object that owns the focus handling: focus goes into the panel when it is shown, back to where it was when it hides, and the key moves into an open panel that lacks focus. After that comes the code that widens the window while the panel is shown.

The Unit Presets panel needs the same behaviour with a different label and key, Ctrl+U, in a different menu. Copying all this would duplicate subtle focus-tracking code. I'll split the function. A new dockPanel takes any QDockWidget and does the docking, hiding, unchecking, menu insertion, focus helper and window widening. addPresetLibrary keeps only what belongs to the Library: the text, object name, shortcut and status tip, all set before it calls dockPanel, then the separator. The separator has to follow the call, because insertSeparator(toggle) needs the action already in the menu. The order still needs care: the label and shortcut must be set before dockPanel so the menu entry carries them from the start.

LibraryFocus has nothing Library-specific beyond its name and comments, so it becomes PanelFocus, with comments that speak of "a panel" and "its key". The focusChanged filter that ignores menus and the menu bar stays as it is. Elsewhere, MainWindow gains a viewMenu accessor. AppWindows builds the Unit Presets panel and adds it through an addUnitPresets, which probably wraps dockPanel the same way. The keyboard help gains the Ctrl+U and Enter lines. The header comment says the main window remembers whether the panel was open; I need to check that the layout memory keys on the dock's object name, which is probably "UnitPresets".

Tests should check three things. Triggering Menu_UnitPresets shows the panel with focus in its view. The Library still works unchanged: its Ctrl+L entry is in the File menu, preceded by a separator, and unchecked at start. Both panels restore focus correctly when they close.